Copying an N×N green window out of a decoded JPEG is slower than it needs to be for large N. The window is stored column by column, but the source is read row by row, so each sample lands in a different column. The same copy loop is also written out separately in several readers. I want a faster copy whose results match the current ones exactly.

Today JpegCentreWindow walks the decoded BGR rows. It starts at byte offset 1 for green, steps 3 bytes per pixel and `jpeg.stride()` bytes per row, and assigns `window[i][j]` in an inner loop over i. JpegPeakWindow does the same from the single-byte green plane, starting at row y0, column x0, with a row stride of `width`. Because the window is indexed column first, each inner-loop write probably touches its own cache line. CopyWindow in characteristic and the BMP row reader repeat the same pattern. Fixing each loop inline would mean four copies of the same tuning, so I am adding one shared helper in a new window_copy header.

The helper takes a base pointer already at the first green sample, a signed row stride, a pixel stride, N and the destination window. The BMP comment says it writes in bands of 16 rows. The centre window must keep using `jpeg.stride()` and not width×3, since decoder rows may be padded. The peak offset is computed in size_t so y0×width cannot overflow int. Callers stay responsible for the TooSmall check and clamping. A test should compare the helper against the naive loop for pixel strides 1 and 3, a padded row stride, windows at image edges, and N values that are and are not multiples of 16.